When the operator ends the jog window after capturing positions and then answers Cancel to the save question, the jog session falls back to idle. The ticker stops and the start button has to be pressed again, and on an unhomed controller a new start would return to the origin first. Cancel should leave the window as it was: still active, still reading positions, and able to jog. Any run in progress must still stop before the question appears. Other cases also need tests:
- runs and pulse feeds while the controller reports busy
- the second acceleration for 42D axes
- an axis-settings read that fails at start.

At present `requestClose` winds the session down before it asks the save question. The existing test shows this. After a capture and a Cancel answer, the state is `Idle` and `tickActive()` is false. The window test expects the start button `cmdJOGST` to be enabled again. So Cancel does not undo the end at all. It only skips closing the widget. For an operator on a controller that is not homed, this is costly: pressing start again sends the axes back to the origin before jogging can resume.

The fix I want is narrower. Before the question box waits for the operator, only the run on the wire needs stopping, with a single `0SP`. The question runs modally, and the late-reply simulation makes the point: while a message box is up, the axis must stand still. The rest of the session should stay untouched until the answer is known. On Cancel it stays `Active`, keeps its ticker, and keeps `PosiChanged` false. On No it goes to `Idle` and closes. The window releases any held button itself, through `releaseHeld()`, before calling `requestClose`, so the session sees a clean release rather than a press still pending.

I could keep the old "stop everything, then ask" order and add a restart on Cancel. I reject that because the restart is exactly what triggers the origin return on an unhomed controller. I also reject asking first and stopping afterwards, because the axis would keep running behind the modal box.

The rewritten close test should pin down the following:
- Start unhomed and capture.
- Hold motion button 0 until `0JR10000` goes out, then answer Cancel.
- The journal after that is exactly `0SP` followed by message 2224.
- Afterwards only `0RC3` position reads arrive: no start sequence and no origin return.
- Once the delay ends, a new press on button 2 sends `0JR01000`.
- Answering No then closes, reaches `Idle`, and the grid cell still reads "101".

The window test also changes. After Cancel, `cmdJOGST` stays disabled while `cmdJOGend` and the motion buttons stay enabled.

While I am in this file, I want the busy handling fixed in tests. I rewrite `0RA` to answer "0RA0" as not ready.
- A held run that never got out must produce no run line. Its release sends `0SP` at once, with only `0RA` polls before it.
- A run already on the wire must stop with a bare `0SP` and no `0RA` check first, busy or not, because a stop must never wait.
- A pulse feed must keep polling `0RA` without sending `0MV`. Once the controller turns ready, exactly one `0MV` goes out and no `0SP`.

Two more cases need coverage.

An axis with size code " 42" and speed code "D" should take `AccOf100Pls2` rather than `AccOf100Pls` in its pulse feed. I will pin down the exact `0MV` lines for axis 2 and axis 1 so that the two accelerations can be told apart.

A start whose axis-block read is refused needs its own test. `0RD0` passes, while other `0RD` reads get "0%%013". The start should leave the session `Idle`, with no ticker and no active labels, show one message, and send no `0SP`, since nothing was moving. The `0RC3` read still happens before the failure. A second start with the fault cleared must reach `Active`, so the failure leaves no state behind that blocks a retry.

The session code and the window's button handling must change to match these tests. I still need to check whether the pulse-feed acceleration choice and the busy gating already behave this way, or need work alongside.